The network settings page accepts a data folder as holding the module's data whenever anything named Admini exists inside it, even a plain file. It should only count a real Admini folder, in any letter case. Otherwise the user is not warned about a folder the module cannot use.

At present, odswiezWynik in StronaSieci first checks that the folder exists. It then warns only when PlikIstnieje finds nothing at SciezkaDanych(folder, "\\Admini"). That test is true for any entry with that name, so a stray file called Admini hides the warning. The settings window has its own anonymous JestFolderemDanych with a different rule again: Admini or siec.dat. So the two places disagree about what counts as a data folder.

I'll move a single JestFolderemDanych into the store next to CzytajKatalogDanych and delete the local copy from the settings window. The new function returns false for an empty folder. It resolves the path with RzeczywistaSciezka so the letter case of Admini doesn't matter, and it requires opisz() to report a Katalog. The settings window, which calls JestFolderemDanych, should probably be checked to see whether dropping the siec.dat alternative changes how a folder that only has siec.dat is treated there. Tests should cover: an Admini file gives the warning, an "admini" directory in lower case gives no warning, and an empty path gives false.